When a run backs up the flash without a backup file name, it always writes to the default "oldFlash.bak". A second such run silently overwrites the earlier backup, which may be someone's only copy of their old firmware. Existing backups should be kept, and the new one should go under the next free name.

Today BackupFileFor returns the request's backupFile when one is given. Otherwise it notifies the user with the default-backup notice and returns defaultName unchanged, so the writer truncates whatever is already there. I keep the explicit-name path as it is, since the user chose that name. For the default path I probe with std::filesystem::exists: first the plain name, then stem-2.ext, stem-3.ext and so on, up to a bounded count, returning the first name that is absent. If exists reports an error, I treat that name as not free and move on. If nothing is free, I fall back to defaultName. I put this in BackupFileFor itself rather than in the file writer, because there the default is already known.

The header comment needs to describe the new naming rule. In the ServiceModes test I seed "oldFlash.bak" with a known string, run a backup from that directory, and check three things: the run result is 1, the old file still has its content, and "oldFlash-2.bak" holds the flash bytes.